A backslash inside a basic or multi-line basic string that is followed by a character beyond ASCII gets through the manifest's ASCII check today. This can happen directly or after spaces and tabs. The underlying library then reads that character as blank space, so odd input is misread without any error. Such a backslash should be refused with a clear error naming the line, because escapes are ASCII.

In `refuseNonAsciiOutsideQuotes`, a backslash in a `Where::Basic` or `Where::MultiBasic` string only skips the next character, unless that character is a newline. The skipped byte is never checked. The library treats a backslash followed by blank space as a line-ending escape, and it apparently counts some non-ASCII bytes as that blank space. So input like `\` followed by a multi-byte character, or `"a\ \t` followed by one, is misread instead of refused. The fix is to look past any spaces and tabs after the backslash. If the first byte after them is 0x80 or higher, I call `reader.fail` with "a backslash before a character beyond ASCII; escapes are ASCII". I keep the existing skip of the next character, so escaped quotes still behave as they do now.

Checking only `text[i+1]` would miss the case with blanks in between. Counting only spaces and tabs as blank matches what a valid line-ending backslash allows before its newline. The tests should pin both the direct case in a multi-line string and the case with a space and tab before the character, each reporting the right line. A valid string containing non-ASCII characters and escaped quotes must still pass with no error.